When found devices are exported to CSV, the last address column of a row can show another device's address instead of that row's own. For a device at 192.168.1.108, the column shows 10.1.0.20. Each row should carry its own device's address there, so exported lists can be trusted when acting on a specific device.

The test in FoundExport builds two rows: one for 10.1.0.20 on port 8000 and one for 192.168.1.108 on port 37777. The second row's expected CSV currently ends with 10.1.0.20 in the final address field, the same value the first row has there. That was encoding the bug rather than the wanted behaviour. FoundRowsToCsv probably fills that column from a value that is not tied to the row being written, such as state carried over from the first row or some shared source. I still need to trace exactly where it comes from before changing the per-row formatting.

The fix belongs in the CSV writer: each row should take that column from its own data, and the test expectation for the second row becomes 192.168.1.108. The first row's output stays the same, and so does the empty-input case, which still yields only kHeader. The test should pin down that two rows with different addresses produce different values in that column. That catches any value leaking between rows.